There is no way to take a counted core out as a chronology for an age model. Today the program can only save a summary of the counting. Users want a CSV that gives every marked boundary at its scanner depth, with the running counts, plus the labelled intervals between labels. It should be a File menu item next to "Save summary".

The header declares the form's menu items and click handlers, among them mnuSummary and mnuSummary_Click. There is nothing that lists each boundary with its depth and cumulative counts. The summary gives totals, not a depth–count series that an age model can use. I'll add a mnuChronology member next to mnuSummary and declare mnuChronology_Click after the summary handler. I'm keeping it a separate file action rather than folding it into the summary, because the output is a different table with its own file name. The other pieces follow the pattern the summary already uses. The item gets built in buildMenus, disabled at start, enabled with the others once XRF data is shown, and connected in connectEvents.

In the handler, depth comes from column 2 of the XRF table. When a position there is not numeric, I'll fall back to (p − 1) times the stepping from Text1 converted to mm. The core may run in either direction, so the top and bottom get min/max of the first and last positions. The test should mark twelve known boundaries with levels 1, 1, 2, 3 and put a label on the sixth. It should then check each row's scanner position, level and running years_min/years_max, plus the counts in both intervals and the bottom depth.